The "Bearb." details button in the main window does not always show the icon for the selected line's kind the way a fresh repaint of the button would draw it. The on-screen icon should always match what a full repaint shows, for a log command, the end line and the script line alike. Users should never see a stale or wrong icon.

Today RefreshDetails sends BM_SETIMAGE to the details button with an icon from KindIcon, and only when nothing is known yet or the kind's icon changes. The button's own painting after that image swap probably does not always match a real repaint, so the button can show a stale icon. I plan to make the button owner-drawn. A separate unit would own its icon and drawing: RefreshDetails hands it the kind, and MainWindowProc's WM_DRAWITEM falls through from DrawCommandLine to DrawDetailsButton. RoomFor has to skip BS_OWNERDRAW buttons the way it already skips icon and bitmap buttons, since no text is measured there. The old map and icon size move out of this file, and the <map> include goes with them.

For the test, I want to compare the button's on-screen pixels against the pixels after a full repaint. The list box test already has exactly this picture helper and repaint flags. I am moving them into the shared test helpers as WindowPicture and kFullRepaint so both tests can use them. The new test selects lines 1, 2, 0, 1, checks after each that the shown pixels equal those after a repaint, and checks that exactly three distinct looks appear.